The sample member service gives client tests no way to change one endpoint's answer: a route a test registers after the built-in ones never takes effect. Accounts also carry no profile data, so profile and avatar calls cannot be served from the sample records.

Today `Service::route` appends each route to `m_routes`. The matcher probably walks the list in order and takes the first hit. If so, the built-in account routes always win, and a test that registers its own handler for the same method and path is silently ignored. I want the newest registration to take precedence. Prepending instead of appending does that without touching the lookup. I could search `m_routes` for an entry with the same method and pattern and replace it, but prepending is simpler. It also covers a test whose pattern is written differently yet matches the same path. One edge case needs care: a later, broader "{name}" pattern now shadows earlier, more specific routes. The header comment on `route` must say that a later route takes the place of an earlier one.

Separately, `Account` gains a `profile` JSON object in the shape "/api/profile" returns. `loadData` fills it from each record's "profile" field, and `toObject()` yields an empty object when that field is missing. The avatar route keys off `hasAvatar` in that object, so the sample accounts data probably needs profile entries. Tests should pin down three things: a re-registered route replaces the original answer, "/api/profile" echoes the stored profile, and the avatar call answers 404 when no avatar is flagged.